When a console answers every frame but sends a stray report of the reply's kind ahead of each reply, saving a show keeps failing to re-read it. The save should give up cleanly, say so plainly, and leave the existing show file untouched with no leftover show folders.

The ShowTransfer tests already cover a slow console that saves and loads correctly. What is not covered is a console that replies to every frame but puts a stray report before each reply. The save's re-read slips on that report every time. I don't yet know how the save path reacts to this. It probably retries without end, or gives a generic error, or partly overwrites the target. I need to confirm that and make the retry loop stop. It should then report one clear user-facing message and skip writing the file.

The test pins down the exact message text in messages. That text names the file "kept.hvxshow" and says it was left as it was. The test also pins that errors stays empty, so this counts as a told-the-user outcome and not an internal error. It checks that the file still reads "older show" and that showFolders() is empty. For this I need a setStrayBeforeEveryReply switch on the fake console, and the save logic must tell this case apart from a console that is simply silent.